The pictures on the program pages are painted on an opaque paper colour. On a dark page they show up as a white box around the drawing. The pictures should have a transparent ground so that only the drawing shows, whatever the page colour. The test of the pictures should hold them to that. The corner should be clear, a fair share of the picture should be drawn, and the picture should not be mostly painted, like a filled rectangle.

Right now the picture test decodes each file with stbi_load asking for 3 channels. It counts as drawn every pixel whose RGB differs from the corner pixel, taken as the paper, and it only demands that more than one fiftieth of the pixels differ. That says nothing about alpha. A picture with a solid white ground passes, and so does one painted almost edge to edge. Once the pictures are redrawn on a transparent ground, comparing colours against the corner is also the wrong measure, because a transparent pixel's RGB can be anything. Alpha is what tells ground from ink.

So I load with 4 channels and count a pixel as drawn when its alpha byte is non-zero. I keep the existing 2% floor and add a ceiling: more than half painted fails as a box rather than a drawing. I also assert the first pixel's alpha is zero, so the corner itself is clear. Asking stb for 4 channels works even for files that have no alpha channel: stb fills alpha with 255, so an opaque picture fails both the ceiling and the corner check, which is what I want. I compute the area once and reuse it. The picture files themselves still need to be re-exported with real transparency for the test to pass. The header comment should say the ground is transparent.